The test fixtures that stand up a private GLib main loop on a background thread each copy the same setup and teardown by hand. That means creating a context and loop, starting a thread that pushes the context and runs the loop, then quitting, joining and unreffing everything on destruction. The fake notification service and the launcher-signal listener both do this. The copies are easy to get subtly wrong, above all the shutdown order. I want the fixtures to share one piece of loop-thread handling. Each fixture should keep only its own D-Bus setup and cleanup, and behave the same as today.

Today NotificationService creates a GMainContext and GMainLoop in its constructor. It starts a std::thread whose lambda pushes the context as thread default and parses the introspection XML. The lambda then gets the session bus, registers the object at /org/freedesktop/Notifications, owns org.freedesktop.Notifications and runs the loop. When the loop returns, the lambda unowns the name, unregisters the object, flushes, unrefs the bus and node info, and pops the context. The destructor quits the loop, joins, and unrefs loop and context. LauncherSignals has the same skeleton around a signal subscription. Only the work inside the thread differs.

I plan to move that skeleton into a shared GlibLoopThread. It takes two callbacks: one that runs on the loop thread before the loop starts, and one that runs there after the loop ends. NotificationService then passes serve() and stop(), and LauncherSignals passes subscribe() and unsubscribe(). I prefer callbacks over a base class with virtual hooks. The thread would start from the base constructor, before the derived object exists, so virtual dispatch to the fixture's setup would not reach it. With a member object and lambdas capturing this, the fixture decides when the thread starts through where it declares the member.

Because setup and cleanup are now two separate functions, the locals that the old lambda kept on its stack must become members. Those are the node info, the bus, the registered object id and the name-owner id. I give them default initializers of nullptr and 0.

Member order is the edge case that matters most. Members are constructed in declaration order and destroyed in reverse, so loop_ has to be declared last. On construction, that ensures node_, bus_, object_, name_, owned_, mutex_ and calls_ are already initialized before the thread starts. If loop_ came first, serve() could assign bus_ or node_ and then have the default initializer overwrite it. It could also have owned_ reset to false after the name-acquired callback set it. On destruction, loop_ goes first, so the loop stops and stop() runs before mutex_ and calls_ are destroyed. on_call can still be running until that point. I will leave a short comment on the member saying why it is last. The old destructor got the same guarantee by joining in its body. Now the ordering rule carries it.

stop() has to keep the old cleanup order: unown the name, unregister the object, flush the connection so those reach the bus, then unref the bus and node. Whether stop() runs with the context still pushed as thread default depends on how the helper orders its pop. I need to check that when I write it, since g_bus_unown_name and unregister touch the context's sources. The constructor still waits on owned_ before returning, as before. LauncherSignals gets the same treatment: it drops its context, loop and thread members and gains a GlibLoopThread declared last, and its null-bus guard moves into unsubscribe().

Tests should pin down behaviour that does not change. The fixture still reports owned() as true once constructed, Notify calls still land in calls(), and destruction does not hang or race. Running the existing notification tests and the launcher-signal tests repeatedly, ideally under a thread sanitizer, is the best check that construction and teardown ordering hold.